A window can use a system cursor or a cursor built from an icon, but there is no way to use a cursor that ships as a resource in a module. Applications need to load their own cursor files by id. If the same resource is set twice, for example as the class cursor and as the current cursor, both must be the same object so they compare equal.

Right now a cursor comes from either Cursor::System or Cursor::FromIcon. FromIcon makes a fresh shared object on every call, so a caller that decodes the same cursor file twice gets two cursors that do not compare equal. That is a problem when a window sets one copy as its class cursor and another as the current cursor. I will add a loader that takes a res::Module and an id. A null module means res::MainModule(). The loader looks up the "cursor" resource with res::Find, decodes it with gfx::DecodeIcon, wraps it with FromIcon, and caches the result under the (module, id) pair, guarded by a mutex. The cache is allocated with new and never freed, probably so it is never destroyed during shutdown while a late caller still uses it.

A missing resource returns null, and so do bytes that do not decode. Failures are not cached, so a later call tries again. The header needs the res include and a declaration of the function. A test should check three things. Two calls with the same module and id return the same pointer. A null module gives the same result as an explicit main module. An unknown id, or a resource that is not a cursor file, gives null.